The XML point reader has four weak spots. An unknown declared encoding gets a vague "not well-formed … unknown encoding" message. A file's own DTD is accepted as long as it declares no entities, so attribute defaults can add values the file does not show. References to entities that were never defined are dropped silently. Element nesting has no depth limit. Separately, waypoints in a foreign namespace or spelled in another case are skipped without a word. Wanted: clear refusals for each of these cases, and a count of the lookalike elements in the "ignored" report.

Today the reader hands expat an unknown-encoding callback that accepts only Shift_JIS names and ignores its user data. When expat gives up with any error, ParseMore reports "not a well-formed <format> file: " followed by expat's own text. For EUC-JP that is "unknown encoding", which gives no hint of what was declared or what would work. The cheapest way to say more is to let ShiftJisEncoding write the requested name into a new member through its data pointer. It writes the name before the Shift_JIS check, because every call is worth remembering. ParseMore then checks for XML_ERROR_UNKNOWN_ENCODING before the generic message. It fails at CurrentLine() with "the GPX file is in EUC-JP, which is not read (UTF-8, UTF-16, ISO-8859-1, US-ASCII and Shift_JIS are)". A new failure() check in that condition keeps an earlier Stop from being overwritten.

The hostile-input guard now sits only in EntityHandler, and that is too narrow. An internal subset can carry ATTLIST defaults that silently add attributes. There is also a second gap. When a DOCTYPE names an external DTD, expat never reads it because parameter entity parsing is set to never. It then skips a reference it cannot resolve and passes over text without complaint. I add a start-doctype handler that stops when there is an internal subset and returns when there is none, since a bare external DTD name is harmless. I also add a skipped-entity handler that stops with "the entity &name; is not defined in the file". Refusing every DOCTYPE would be simpler, but plenty of real files name a DTD without an internal subset, so I only stop on what can change the content. EntityHandler stays as it is. The doctype stop should come first, but it costs nothing to keep.

Depth is the third point. expat's memory grows with nesting, and nothing bounds depth_ now. I cap it at kMaxDepth, 256. As soon as the incremented depth exceeds that, StartHandler stops with "elements nested more than 256 deep: refused" and returns before any other work.

The fourth point is visibility. A GPX file with a wrong default namespace, or with WPT instead of wpt, yields nothing and says nothing. I add a protected PassesOver(name, readName, ownNamespace) for format readers to call. It returns false for the genuine element and false when the local name differs from readName even ignoring ASCII case. Otherwise it counts the element into ignored_. On the first hit it records that element's local name and a note: "in namespace X" if the spelling matches exactly, or "(not <readName>)" if only the case differs. The reader exposes ignored_ through an ignored() override. The report line already gains an "N <name> elements … ignored" entry. The GPX reader still needs a look to wire PassesOver in at the right depth.

The header comment has to list the new refusals. The hostile tests move from the entity message to the DTD message. BillionLaughs now fails on line 2 instead of 3, because the doctype stop happens earlier. ExternalEntity stays on line 2 and ParameterEntity stays on line 1.

The tests should pin down several cases. The exact EUC-JP message and line. A DTD with an internal subset refused, and a DOCTYPE naming only an external DTD accepted. A skipped entity refused. One million nested elements refused without a blow-up. A document with two wpt in urn:x and one WPT in the GPX namespace reporting "3 <wpt> in namespace urn:x", showing that the note comes from the first element seen. Each case should be checked at every chunk size.